Today, when the serial port element fails to open a chosen port, it only fires onOpen 0. The user gets no reason. Port listing with CheckPorts also hides ports that exist but cannot be opened. The element should list every port whose device is present. When an open fails, it should give a readable line saying why: no such device, access denied, or busy. It should also report why no ports could be listed.

At the moment doEnumPorts walks serialPortMap() and, when CheckPorts is set, drops any entry that SerialPort::canOpenPath rejects. That means a port held by another program, or one this user lacks permission for, never appears, and nothing says why. On open, doOpen fires onOpen 0 in every failure case: a bad name, an open failure, or a failed purge, line-settings, timeout or event-mask call. openProcedure returns a bare bool and discards SerialPort's failure reason and the SysStatus error.

I'll add an onErrorText event carrying one CP1251 line. It fires after onOpen 0, so the graph's own reaction comes first and the precise reason arrives last. openProcedure gets a `why` out-parameter. Failures to open are filled from OpenResult.failure, configuration failures from the status error, and a reader that won't start as EAGAIN. Rejected names map to a no-such-port failure. CheckPorts should then only drop entries whose device is missing, and a failed list reports its error instead of going quiet. The demo form wires onErrorText into its status edit. The test event log needs an ErrorText slot that decodes CP1251. Tests should confirm the text follows onOpen 0 for a bad name and for a missing device.